When a product is installed in a language whose code page differs from the system's, for example Russian texts on a Western system, the uninstaller shows that language's letters wrong. This affects its question boxes, its progress window and the shared-file dialog. Install-time screens already show them right, so the uninstaller looks broken next to them. On the NT line the uninstaller should show its language texts in the code page of the language the product was installed in, whatever the system's code page is. Windows 9x may keep showing them as it does now.

Today the uninstaller hands its texts to Windows as narrow strings. It creates the progress dialog with CreateDialogParamA and fills captions and labels with SetWindowTextA and SetDlgItemTextA. Windows reads those bytes in the system's code page, so cp1251 bytes on a cp1252 system come out as Western accented letters. The log's Strings section carries the texts, but nothing says which language, and so which code page, they were written in. Because of that the uninstaller cannot convert them correctly even if it wants to.

The installer therefore has to record the language next to the texts. CopyUninstallSections writes a Language value from %LangStr% into the Strings section. The uninstaller reads it and sets the language's charset. On the NT line it then widens each text in that code page and uses Unicode windows and text calls, which is why the progress dialog becomes CreateDialogParamW there. Converting the texts to the system code page instead would lose every letter that code page lacks, so widening is the only way that really shows them. Windows 9x keeps the ANSI path. One edge case stays open. File, folder, key and INI names that share a box with the language text get widened in the language's code page too, so their non-ASCII letters may show wrong. I document that in the header comment rather than splitting the boxes.

The test should write Language as Rus and a Cyrillic question in cp1251 bytes into the log. It then checks two things. The captured box text keeps exactly the log's bytes with its line break made. Widening that text the way the box does on the NT line gives the expected Cyrillic wide string. The language charset is probably global state, so the test resets it with SetLanguageCharset(DEFAULT_CHARSET) before the later shared-file checks and other tests run.